When a user answers Yes to the save-changes question and then picks an export kind, such as a C header, only data is written. The picture stays unsaved, yet the close or new action still goes ahead and the edits are lost. The action should stop instead.

Today QuerySaveChanges asks the question and lets ChooseSaveName pick a name and kind. It then calls SaveToFile and returns true no matter what happens. The export tests already show that exporting as data leaves the document's file, kind and modified flag as they were. So after an export, document_.file.modified is still set, but the caller is told the changes are safe and carries on, and the edits are thrown away. A failed SaveToFile is ignored in the same way.

I will use both signals. QuerySaveChanges returns true if SaveToFile reports failure, and false if the document is still modified after SaveToFile succeeds. I could check the chosen kind for being an export, but the modified flag says directly what the caller needs to know: is the picture saved? It also covers any other kind that writes data without saving the picture. The test starts a new picture, edits it, answers Yes, and picks "closing.h". It then checks three things: the question returns false, the file holds data, and the document is still marked modified.